The substring search aligns to a 64-byte boundary before its main rounds, stepping 16 starts at a time. That lead-in only pays off for the 32-byte (AVX2) rounds. On machines without AVX2 the 16-byte rounds measure slower with it. The wanted outcome is to keep the gain for AVX2 without slowing down the other path.

find_vector currently always runs a pre-alignment loop. While p is not on a 64-byte boundary and at least 64 bytes remain before stop, it checks 16 starts per step with confirm_or_mark, mask_of(both_rare) and marks_in_16. The first step overlaps the second. The reason given for this is that the mark loads in the rounds would otherwise straddle cache lines. That holds for the 32-byte rounds, but the 16-byte rounds measured slower with the extra step. So I gate the loop on avx2_in_use, the global already set from processor_has_avx2(), and rewrite the comment to say which width the step is for. Choosing the path at runtime through that flag keeps one function template and avoids further template instantiations.

Without AVX2, the code then goes straight to the main loop from any alignment. The main loop probably needs a check that it handles unaligned starts and short tails. The test that covers hits or marks before the first cache line should state that it runs at either width. It should still require the first hit or mark, before or just past the boundary, from every alignment and start.